Today whether Skyhaul can show a window is fixed when it is built: with Qt compiled in, the program links against Qt, and without it, the window is never available. The window support should instead be optional at run time, so that one build works on machines with or without Qt. If the window part is missing, fails to load, or the display does not answer, the job must still run in the terminal and print a short note saying why.

Right now makeView chooses between two compiled paths with SKYHAUL_HAVE_QT. With Qt, it includes the Qt headers, calls window::probeDisplay, and builds a window::QtView when the display is usable. Otherwise it prints the display problem and falls back to makeConsoleView. Without Qt, it just says the window is not available. This ties the binary to Qt, so distributing one build means either forcing Qt on everyone or giving up the window entirely. I plan to replace both branches with one call into a window module layer, window::openWindow(form, argc, argv, problem). It returns the view, or returns empty and fills in a reason. The loading, the display probe and the Qt construction then live behind that boundary, and this file no longer needs the preprocessor switch or any Qt headers.

The fallback message then has a single form, "Okna ni mogoče odpreti (…)", and problem has to explain all three cases: module absent, module fails to load, display unusable. The comment needs to say this. WindowModule.h and its implementation, plus the build setup that produces the separate module, still need to be written. Tests should confirm that a missing module and a module that fails to load both give the console view with a non-empty reason, and that wantsWindow() being false still skips the attempt.